The stall watch mistakes a script's stage labels worded alike ("[30%] 第1步完成", then "[50%] 第2步完成") for one report in progress, so a silent install that follows them is cut at the short stall bound. A real flash fails that should succeed. Only updates arriving at a meter's pace should count as a report whose silence ends a step. Lines that come seldom are messages, whatever figures they carry. The flashing script's own push, and the install's own progress lines, must still end as stalled when they stop. At the wipe, a recovery's tagged line that ends in adb's words is not the phone lost. Where the text is truly ambiguous, the phone's state decides.

The settings comment states the present rule. Silence counts only while the output shows a report in progress, seen moving. That means the lines it ends with are updates of one report, each with a percentage and the same text apart from its figures. The figures have changed and the last percentage is short of 100. Labels worded alike meet every part of that, and nothing in the rule asks how far apart they came. So a script that prints "[30%] 第1步完成", runs something slow, and prints "[50%] 第2步完成" before a silent install arms the short bound. The install is then cut even though the tool is working.

I want to add a pace to the rule rather than tighten the text match. Matching wording alone cannot separate a stage label from a progress line: "刷机进度：30%" printed once a minute is a message, while the same line a few a second is a meter. Time is the only thing that separates them. A meter is a report whose updates come within a meter's pace. Going by the other file's comment, that pace is probably 10 s, held in `kMeterPaceMs`. A meter that then stops stays one, so its silence still ends the step. A report that slows to a message's pace becomes messages again.

The tests need to cover three things. First, the case I am fixing: labels worded alike, separated by a "shell pause" call lasting one and a half meter paces. The shortened stall bound of 8000 ms comes before the pause ends, so a wrong reading would cut the silent install, and the run must end `kSucceeded`. Second, the meter side must still work, or the fix could simply switch detection off. The flashing script's own push, rewritten to call adb push itself, prints "[ n%]" updates every 300 ms and then hangs; it must end `kPushStalled`. Likewise the install's "刷机进度：n%" lines at that pace, then hanging, must end `kInstallStalled`. I convert the Chinese text with `ToAnsi`, as the existing cases do.

The wipe's reading of adb's "error: closed" needs the same care. A recovery's tagged line such as "E:mount failed: error: closed" belongs to the recovery up to its end, so it undoes nothing when the phone is there. The hard case is text like ", please waitI:error: closed". It may be the recovery's "I:" line landing on a prompt. It may also be adb's own line after a prompt that happens to end in "I:". By contrast, " to slot A:" followed by "error: closed" is adb's line, since a prompt ending in other letters hides nothing. The text alone cannot settle the first case. So the phone's state when the line is read decides: if it is listed the wipe stands, and if it was pulled and never reported it is `kPhoneLost`.

I also need to update the test's header comments. The wipe test's comment must cover tagged lines and the ambiguous case. The stall test's comment must mention updates a few a second and the install's own lines. The not-cut test's comment must describe labels worded alike and further apart than the pace. The end-to-end file gets matching cases with a longer label pause, and the step-progress unit tests pin down the pace boundary directly.

Edge cases worth keeping in mind: a label repeated and then the next one a minute after its first showing should still read as messages. A last line not yet ended, arriving a minute later, should not make a meter. Adb's last update repeated a minute later should keep an existing meter alive.